Image currently keeps the facts a file states about its pixels as a scatter of loose members: the kind of content, channel names, camera make and model, the embedded ICC profile, IPTC bytes, Exif values and the sRGB and maker-profile flags. Image::header() then copies each of them, one by one, into an ImageHeader. Every new header field has to be added in two places, and it is easy to forget the copy. Image should hold these facts as one ImageHeader value that readers fill in directly. The tests for the binary readers should check the kind and channel names through it.

At present Image has _rawImageType, _channelNames, _make, _model, _iccProfile, _iptc, _isQvProfile, _declaresSrgb and _exifInfo as separate public members. Image::header() builds a fresh ImageHeader and assigns each of those to the matching field: kind, channelNames, make, model, iccProfile, iptc, makerProfile, declaresSrgb and exif. It also fills in width, height, channels, bits per sample, resolution and orientation from _rawImage. The two sets of fields mirror each other. Readers write to the loose members, and callers reading the header get a copy.

I am replacing the loose members with a single ImageHeader _header. Readers write straight into it, for example PdfReader setting _header.kind to ImageKind::Separations and appending to _header.channelNames. header() then starts from a copy of _header and only overwrites the fields that truly belong to _rawImage: size, channels, bits, resolution and orientation. I considered the other direction, keeping the members and generating header() some other way. That still leaves two sources of truth. With _header, the header type itself is the storage, so a field added to ImageHeader is carried along without anyone touching header().

One subtlety is that _header also has width, height, channels and the rest, which would be stale if read directly. I will note in the declaration that these come from _rawImage and are filled in by header(), so nobody trusts them on the member. getUniqueModel and trimCameraNames now clear, set and trim _header.make and _header.model. reset() probably needs a look to make sure it restores _header to a default ImageHeader, so a failed load leaves kind at 0 and no channel names or profile behind. The failure tests depend on exactly that.

Everything that touched the old names has to move. That covers the readers (PDF and probably every other format reader setting kind, profile, IPTC, Exif or the sRGB flag), and the tests for file profiles, charts, everyday files and raw decoding. The class comment on Image should describe it as holding a header plus pixels, transfer curves and the preview. I will grep for each removed name, since any other users of _isQvProfile or _declaresSrgb need mapping to makerProfile and declaresSrgb. ImageKind::None stays the default for kind only if ImageHeader initialises kind that way. I should check that, because the hostile-file tests compare kind to 0.

In this test file the changes are mechanical. The ENVI load expects kind 4, AIX 4, the ASE grid 3, and PDF separations 5 with channel names compared against the expected list. Each of these reads _header.kind instead of _rawImageType. The ENVI cancel path, the hostile ENVI, AIX and ASE files all still expect kind 0 and sample type 0 after failure. The PDF check of _channelNames becomes _header.channelNames.

The tests should pin down that the values a reader sets land in _header and survive a successful load. They should also pin down that a cancelled or refused load leaves _header.kind at its empty value. Beyond that, a check that header() still reports the raw image's width and height while passing the stored kind and channel names through would guard the new copy-then-override logic. It would catch a reader writing dimensions into _header and having them silently overwritten.